Shape editing in the main window is mostly stubbed out. Asking to edit a shape on a layer does nothing, Escape never ends an edit, and the Delete key has no effect. The Done, Cancel, Duplicate and mesh subdivide/merge actions have no handlers behind them. I want the window to really run shape editing: start editing a shape, finish it, cancel it, delete or duplicate the selected shape, and refine or coarsen a mesh, each as one undoable step. Colour choices should also appear in the undo history with the chosen colour, for example "Colour: #0000ff", and not a generic label.

Right now `editTool` ignores both of its arguments and `escapeEvent` is an empty inline override, so the window advertises shape editing but does nothing for it. `colorPicked` pushes a `CommandColourChoose` built from the colour panel widget and a pointer to `mBrush`, then sets the foreground button itself. That design makes each command take whatever widgets it needs. It works for one command but not for the tool commands, because those have to call back into the window: end editing once a Done is applied, resume editing when a cancel is undone, show a colour, and reach the brush.

So I'd rather have the window implement a small `ToolEditor` interface and pass `this` to the end, cancel and colour commands. The interface gives the commands `mainBrush`, `showColour`, `escapeEvent2` and `resumeCancelledEditing`. `CommandColourChoose` then takes the window and the colour. `showColour` updates both the panel and the foreground button, so undoing and redoing a choice also keeps the button in step. That is why the `setForegroundButtonColour` call leaves `colorPicked`. The commands live under picture/tools, so the includes change to match, and `ToolMesh` and `LayerBase` need forward declarations in the header.

`editTool` casts the layer to `LayerBase` and the shape to `Tool`, and it returns quietly if either cast fails. A `Layer` becomes the current layer; anything else is treated as a mask and becomes the selected layer mask. The brush then takes the shape's brush data, so the brush and the shape share a record. After that the layer starts editing, Done is enabled and Cancel is disabled. `escapeEvent` pushes `CommandToolEnd` only when editing is on and the layer has a current tool. `escapeEvent2` is the follow-up the command calls. It finishes the shape, marks the layer for update, and detaches the brush so that later brush changes don't leak into the finished shape. It also turns editing off and disables Done, Cancel and the line width box.

For cancel I clear both action states first, even if nothing is then being edited, so the buttons can't stay enabled. After that I push `CommandToolCancel`. Delete gets a window-wide shortcut bound to `deleteTool`. While a shape is being edited, Delete acts as Cancel; otherwise it deletes the selected shape from the current layer, if both exist. Duplicate takes the current layer and the selected shape. The four mesh actions go through one `changeMesh` helper that does nothing unless the current tool is a `ToolMesh`. Only the two refining changes get a subdivision mode, cubic or linear as set by `actionLinBez`. Coarsening uses the other constructor. The helper takes an int and converts it to `CommandToolMeshGrid::Change`, which keeps the header free of that command's include.

Two small helpers, `editLayer` and `currentMesh`, wrap the casts from the current layer. Every path handles a null layer, because a document with no layers is a normal state. The form actions named in the slots, such as `actionToolDone`, `actionToolCancel`, `actionDuplicate`, `actionLinBez` and the mesh ones, still need checking in the form so the auto-connected slots actually bind.

The existing panel test should now expect "Colour: #0000ff" after the first pick. After the swatch click it should expect "Colour: #00ff00", still as one stack entry, so merged choices both collapse and relabel. One undo should restore the starting colour in both the brush and the panel. Further tests should pin down several things: that Delete while editing cancels and doesn't delete, that Done and Cancel each add one undo step and leave both actions disabled, that undoing a cancel brings back editing with both actions enabled, and that a mesh divide pushes nothing when the current tool is not a mesh.